The FLAC, WAV and Vorbis readers each carry their own copy of the block-reading logic, and the three copies have drifted. Each decides whether to restart a looping source by a different test: WAV checks the data size, Vorbis the total sample count, and FLAC whether this pass delivered anything. The encoders likewise repeat the same end-of-output cleanup. With a Monkey's Audio decoder and encoder about to join, another copy would widen the drift. Every decoder should behave the same way at the end of the data and when looping, and every encoder should clean up its input the same way.

Today TFLACIn, TWaveIn and TVorbisIn::ReadBlock all do the same thing. Each throws kAuStreamNotOpened unless Busy. Under ReadLock, each hands out from its buffer, calling Refill first if the buffer is empty. At the end each restarts with EndRead/BeginRead when Loop() is set, and otherwise answers a null pointer and 0 bytes. The only real difference is the restart guard. WAV uses dataBytes_ > 0 and Vorbis uses totalSamples_ != 0, which are facts about the file. FLAC checks position_ > 0 while still holding the lock, which asks whether this pass actually delivered anything. That last test is the one that reliably stops an endless restart loop on a source that yields nothing, so I am adopting it for all decoders. For WAV and Vorbis this is a small change in behaviour that a test should cover.

I am putting the shared body on TAuFileIn as one method. It takes two callbacks: one to refill, and one to get the buffer's start. Each decoder keeps its own buffer type (a vector, impl_->buffer, Data()), so a plain pointer argument would not do. The pointer has to be fetched after the refill, because the refill may reallocate the buffer, so a callback is the correct shape. I also considered making Refill and the data accessor virtual hooks, but a callback-based helper keeps each ReadBlock a single line and leaves the class hierarchy alone. The loop still calls EndRead and BeginRead outside the lock and then takes the lock again for the second refill, just as the old copies did.

The repeated FinishOutput blocks in TFLACOut, TWaveOut and TVorbisOut move into one TAuOutput helper. It does nothing unless `begun` is set, clears the flag, calls EndRead on Input() if there is one, and records an EndRead exception only when no earlier failure exists. Tests should check four things: reading while not busy throws; looping over an empty source returns 0 bytes and does not spin; looping over a source with data starts again from the beginning; and an EndRead failure never replaces an earlier one. The new Monkey's Audio classes should probably use both helpers.